The meter conversion code shows its problems through a global message function. That covers stores that don't fit their measurement, read errors, skipped or failed audio conversions, and unhandled exceptions. As a result, callers cannot choose where those messages go. A benchmark or command-line run cannot send them to stderr, a test cannot capture them, and the UI cannot route them to its own box. Callers should choose the destination of every message these conversions and the event log produce, and each reported problem should still be both listed in the result and shown there.

Right now the meter conversion code calls a free showMessage wherever it reports something. fitting calls it when a store holds more records than the measurement's recording intervals plus one. report calls it after pushing a problem into TMeterConversionResult::problems. convertAudioToWAV calls it on a failed conversion, and TEventLog::onApplicationException calls it for unhandled exceptions. The store reads that storeRow triggers, and ProcessBinaryFile, presumably report their decoding errors the same hidden way. Because the destination is global, the benchmark has no way to keep messages on stderr, and a test cannot tell what was reported.

I'd rather pass an IMessageBox& explicitly than swap a global sink at runtime. A reference makes the dependency visible in every signature, it can't be left null, and it doesn't leak between tests or threads. So openMeterStores, meterLevelFile, convertMeterLevelsAndAudio and convertMeterAudio each gain a messages parameter. The headers only need a forward declaration of IMessageBox, since they take it by reference. Internally it threads through fitting, storeRow (into TMeterStore::read), report and convertAudio. In convertAudioToWAV I place it before the defaulted ffmpegPath and progress arguments so those defaults stay usable, which means every existing caller must be updated. onApplicationException takes it too, so the UI handler passes its own box.

The behaviour itself should stay the same. fitting still returns the store unchanged when the folder's name gives no end time or the interval isn't a positive finite number, and it still returns holdingNothing after reporting. storeRow still returns the fill value without touching messages when there is no store. The comment on problems should say each one was also shown in the messages. Beyond the places I've named, every other caller of these functions still needs a look, including the UI, the tests, TMeterStore::read and ProcessBinaryFile. The benchmark can pass a TStderrMessageBox.

Tests should use a recording message box. With an oversized store and a folder-named end, openMeterStores must deliver exactly one message naming the file and its record count, and the store must read as missing. The duplicate-WAV skip must show up both in problems and in the box, in the same words. A store within the limit, or a duo without an end from its name, must produce no message.